The updater accepts any archive whose raw bytes carry a valid signature, so nothing ties a signed archive to the version and build the feed announces. A correctly signed archive of an older build can therefore be offered as a newer one. The signature should vouch for the version, the build and the archive's contents together. A feed that pairs a release with the wrong build, or with a bare archive signature, should be refused with the usual "not signed" message. A download server that keeps sending forever, whether an error page or an archive, should be cut off at once instead of streaming on.

Today `signatureMatches` copies the feed's signature and hands it, with the downloaded file's path, to `UpdateSignature::verifyFile`. So the signed message is the archive's bytes and nothing else. The version and build in the feed are plain, unsigned fields, and `UpdateFeed::isNewer` compares the build against the current one. I want the check to go through a release message built from the version, the build and the archive's SHA-256 hex digest, verified by `verifyRelease`, which takes the release's version and build strings. Signing the digest rather than the whole archive keeps the message small and fixed in shape. Since the release is already at hand, `signatureMatches` should take the `UpdateRelease` itself rather than a loose signature.

Build ordering moves into `updates::ReleaseOrder::isNewer`, beside the signature code, and the updater calls it with standard strings. I keep the existing order cases and add one: an empty candidate against "1" is not newer, so a feed with an empty build never counts as an update. The ordering test gets renamed to match its new home.

In the tests, every offer that used to sign the raw archive now needs a release-signed one. A small helper that hashes the archive and signs `releaseMessage("1.1", build, digest)` does it, with the build defaulting to "2". `releaseMessage` returns something dereferenceable, probably an optional, so I dereference it. The window test that builds its own feed needs the same treatment, using the build it is offering. Two refusal cases pin down the point of the work. The archive's bytes signed alone must now fail. A release signed for build "1" but announced in the feed as build "2" must also fail. Both should show the same "not signed with Corvane's key" text as the other signature failures.

The happy-path test used to compare the installed signature. The installer fake should now record the whole release, so I compare `installs[0].release` with the release seen at `updateFound`. I have to copy that release rather than hold a reference, because the session moves on through install and the optional inside it may no longer hold the same object. Comparing releases needs `UpdateRelease` to support equality, and the fake installer's record changes shape. Both still need a look in their own files.

For the endless response, `archiveArrived` currently returns early on a non-2xx status and waits for `finished`. An error page that never ends therefore never finishes. I fail right away with `answeredText` instead. I also cap the reply's read buffer at one megabyte, so that once the updater lets go the network layer stops draining the socket. The 2xx case should already stop once the received count passes the feed's length, which reports "larger than the … bytes the update feed says".

The test serves a 64 KiB chunk repeated endlessly (the extra flag on the served response) for 404, 500 and 200, with a feed length of 1000000. For each status it expects the stated error and fewer than 64 MiB sent. It then waits for in-flight bytes to settle and requires the server's sent count to stay still over a further pause, with nothing installed. That catches a transfer that fails in the UI but keeps running underneath.